When a document is nested deeply, the labels of items far down the element tree get cut off at the tree's right edge, and there is no way to scroll sideways to read them. The tree's single column should be at least as wide as its widest label, so that deep labels can be scrolled into view.

The tree view hides its header and shows one column. The column probably stretches to the viewport's width instead of sizing to its contents. With twelve nested elements, each with a long name, the indentation pushes the deepest label past the visible area. Because the column does not grow, the horizontal scroll bar never gets a range, and the text is simply clipped. I want the column to size to its contents while the header stays hidden. The width has to be recomputed whenever items are expanded or collapsed, for example by Expand All. I'd rather do that than have the column stretch to fill the viewport, because stretching is exactly what hides the overflow.

The test opens twelve nested elements named a_rather_long_element_name_0 to _11 and triggers ExpandAll1. After letting events run, it checks three things: the header is still hidden, column 0 is at least as wide as the font advance of the deepest name, and the horizontal scroll bar's maximum is above zero. The QScrollBar include is needed for that last check. Related fit-to-content checks in the query list and the database grid probably belong to the same effort.